The command-line tool for the editor does nothing today: its entry point just returns 0 and ignores any arguments. We want it to act as a real front end to the editor's core (projects, images, reports, transfers). It should dispatch to subcommands by name, print usage and a sorted list of commands with one-line summaries on request, and reject unknown commands or missing arguments with clear messages and distinct exit codes, so that scripts can use it.

Right now main returns 0 whatever it is given, so none of the core can be driven from scripts. I want a dispatcher where each subcommand lives in its own translation unit and registers itself through a static CommandRegistration object. That way main never has to list the commands, and adding one does not mean editing this file. The registry is a function-local static vector. I avoid a namespace-scope vector because registrations from other files run during static initialization, and their order across translation units is not defined. Since Qt string handling is used, I build a QCoreApplication and read its arguments. I drop the program name, then take the first remaining argument as the command name and pass the rest to command.run.

Edge cases come next. With no arguments at all, help goes to stderr with exit 2. An explicit -h, --help or help sends it to stdout with exit 0. An unknown name prints an error and then help to stderr, exiting 2. The helpers fail (exit 1, "zorv: " prefix) and usageError (exit 2, "usage: zorv ...") give commands a consistent way to report problems. printHelp sorts a copy by usage string, so the output does not depend on link order. Command.h still needs to declare Command (name, usage, summary, run), CommandRegistration, commands, fail and usageError. The build also has to link the command sources. Tests should cover these exit codes and streams, and check that the help listing is sorted.